Printing an annex listing with many rows is slow. Every cell of every row builds several fresh strings: the value text, the cut and trimmed text, the padded or right-aligned result. Description and agent-name columns also redo their lookup and formatting for each row, even when the same code or document repeats again and again. The printed output has to stay exactly as it is: the same widths, padding, masks, the period form mm/yyyy, and the dd/mm/yyyy dates. Only the per-row cost should fall, so that large listings print quickly.

Today `LineaAnexo::Imprime` calls `Texto` for each column of a row, which returns a new QString. It then calls `TextoColumna`, which applies the rule: value, right-justified amount, PARAM description, agent name or period. It cuts with `mid`, trims, and pads through `libreria().RellenaDerecha` or `AlineaDerecha`. Each of those steps allocates. The width is also worked out again for every cell (`col.ancho` or `AnchoDe`), and the mask is wrapped as a QLatin1String on each call. `ConsultasListado` already caches the lookups themselves, but the rest of the work on a looked-up cell (padding, building the key string with `RellenaIzquierda`) is still repeated per row.

I want the per-cell work to reuse memory from row to row. Resolving the width and the mask once per column in `ColumnaResuelta` is cheap and obvious. For the value text I turn `Texto` into an appending form, `AgregaTexto`, that writes into a reused buffer. Numbers go through `std::to_chars` into a stack array instead of `QString::number`, and stored string values are read straight from `constData()` rather than copied by `toString()`. When the row already holds a QString and the field is not a date, I skip the conversion entirely and refer to the row's own string. Dates still need the yyyy-mm-dd to dd/mm/yyyy rewrite, so they always go through the buffer. The date parsing moves to QStringView `first`/`sliced`, so no substrings are allocated.

The cutting and trimming work on a QStringView, and a small `Llena` helper resizes the reused cell string and writes the leading blanks, the text and the trailing blanks in place. For left-aligned columns the trailing fill is width minus length, clamped to zero, which matches what `RellenaDerecha` is expected to do. I should check that it never truncated. For `Derecha` the leading fill is capped at 80. That cap is my reading of `AlineaDerecha`'s limit, and I must verify it before relying on it. The mask path still needs a real QString for `vb::ToNumber` and `vb::Format`. When nothing was cut I pass the original value to avoid a copy. If `ToNumber` fails with a divisor, the old code left the text unformatted, and I keep that by using the text itself.

I could cache every finished cell, but plain values are rarely repeated and hashing them would cost more than it saves. So I cache only description and agent columns, in a hash keyed by column index, document type and value text. That needs the `ClaveCelda` struct with defaulted equality and a `qHash` overload in the header. The column index comes from a counter in `Imprime` that also advances for skipped conditional columns, so the indices stay stable. The cache is per `LineaAnexo` and lives as long as it does. The lookups depend on the current return's globals, so a `LineaAnexo` probably must not outlive a change of return. I need to check where it is built.

`Celda` returns a reference to `m_celda` or to the hash entry. This is fine because `ImprimePos` consumes it before the next call, but the buffers are `mutable` members, so this is not reentrant across threads. The period rule returns early and is never cached. An empty value with a mask skips formatting, as before.

Tests should compare the output against the old functions for each rule. They should cover numbers stored as text and as integers, dates as yyyy-mm-dd with a `T` or space suffix, and invalid dates falling back to `FormatValue`. They should also cover text longer than the width (no truncation), the desde/largo cut with trimming, masked amounts with and without a divisor including a non-numeric value, and repeated description and agent values across different tip_doc values so the cache key is exercised.